The location setting holds only a city name and an on/off flag for system daylight rules. Users need to set a place's coordinates, time zone, daylight source and sun calculation. The sun, month, day and shabbat commands should also work without going through Qt for zone rules.

Today `UserSettings::UseSystemDaylight` reads the "UseSystemDaylight" text with a default of "-1" and trims it. It parses the result with the file-local `WholeNumber`, which allows one leading '+' (but not "+-") and rejects empty text or trailing characters. Anything that is not a number equal to 0 counts as on, so a hand-edited "no" turns system daylight on. The whole place is moving to a fuller choice read through `PlaceOfSettings`, which carries its own daylight source. Keeping this boolean would leave two readings of the same thing that could disagree. So I am dropping the method and its key constant instead of adapting it. `WholeNumber` sits in the anonymous namespace, and as far as I can tell nothing else here uses it, so it goes too.

The callers have to move with it. The Qt Read/Write daylight helpers and `LocationChoice` get replaced, the sun command and `CommandCalendar` take the resolved place, and `main` stops sending the sun commands to the window program. The tests should pin down two things. The file reader and the QSettings reader must produce equal `PlaceOfSettings` results. With the daylight setting missing, or set to something unrecognised like "no", `systemDaylight` must now come out false rather than true.